When an editor runs the stamp command, it often hands over a temporary copy of the document rather than the real file. The stamp then shows the copy's throwaway name, such as ink_ext_XXXXXX, instead of the real one. The host should be able to say which file the input stands for, with "" meaning a never-saved document. The stamped name and the report's saved flag should follow that, and the option must be documented in help.

Today the stamp command takes the document's location from wherever the input was loaded. A temporary copy therefore puts its own name into the stamp, and the report marks it as saved. I want a `--document-path` option in the host group. After loading, it sets the document's location to that path. An empty value clears the location, and then the record is marked not saved. For that, Document needs a setLocation next to location(). I'm overriding the location rather than renaming or copying the file, because the plug-in already reads the name from the location.

The option only makes sense for a single loaded input. I'll reject it when more than one INPUT is given, with "stands for one input's file". I'll also reject it with --new, whose message contains "not --new". Both checks need usage tests, and the help test must list the option. A stamp test should run it twice on a copy: once with a real existing path, once with "". Each run checks that the output never contains the copy's name, that the stamped text carries the right file name or the never-saved wording, and that the report's saved flag matches.